The engine context parameter goes by several names. In this file, View_bandHeight and View_renderThumbnail call it `ctx`. Nearby code calls the same pointer `engine`, `ctx` or `argument`. A reader who moves between the view, flow-mode, save and eDR hook code has to keep re-checking that these are the same thing. The parameter should have one consistent name across these files, with no change in behaviour. The touched code should also keep the project's line-length formatting. A later pass should find nothing left to tidy.

Right now View_bandHeight takes `EngineContext *ctx` and only passes it on to Bitmap_attachPixels. View_renderThumbnail also takes `ctx`, and it passes that pointer to Bitmap_create, RenderBuffers_create, DrawFlags_clear and PageRender_walk. Neither function reads any field of the context. In both, the context is only handed through to other calls. So the problem is purely one of naming. The same kind of pointer is `engine` in the view-mode functions, `ctx` in the save helpers and `argument` in the eDR hook typedefs. Reading across those files, you cannot tell at a glance that all of these are one engine context.

I am picking `context` as the single name. It describes the type exactly without shortening it. `engine` risks confusion with EngineInstance, which App_runSaveAs takes. `argument` says nothing about what the pointer is. In this file the change is mechanical: I rename the parameter in both signatures and update every use. There is no other `context` identifier in these functions, so nothing gets shadowed. The hook typedefs name their parameter in the declaration only, so renaming it there changes no type. The field in Edr_DisplayHooks that is still called `argument` stays as it is. I also adjust its comment so it says the engine context is passed first.

The longer name pushes some lines past the column limit, so the formatting has to change. The View_renderThumbnail signature needs to be re-wrapped. The Bitmap_create call currently breaks right after `err =`. I will re-wrap it so it breaks after itemThumbScale. The PageRender_walk call needs to move itemNoteDrawn down to the continuation line. Argument order and values stay exactly the same. I have to check each re-wrap against the argument list so nothing gets dropped or swapped by accident, especially in PageRender_walk, whose trailing arguments are nullptr, PageRender_drawBanded, buffers, 1, 0.

While I am in the other files, a few `(void)` casts on ViewMode_post and Vfs_urlOp15 will get a short comment. Each comment says why the result can be ignored: the mode is stored whether or not the post succeeds, and the temporary-file cleanup is only tidying. There is also a `(void)App_checkSourceFile`, where only the answer written into check matters. These comments do not change behaviour. They only make each ignored return value a stated choice. Header declarations have to match their definitions. ViewMode_get's declaration lives in another header, which I should check for the same rename.

No test can observe a parameter rename. What matters is that the existing rendering and thumbnail tests still build and pass unchanged. The thumbnail render should give the same pixels as before for the same page and limits. View_bandHeight should report the same band height and band count. A clean build with no new warnings confirms that every use was renamed and that no stale `ctx` or `engine` reference is left.